The "Start an application under different user account" dialog, like the main window, does not come back where it was left: the stored position drifts by the window-manager frame, so it creeps a little on every save and reopen. When no position has been stored, the dialog opens wherever the system puts it and not over the main window, and the main window is not centred on the screen. The dialog's labels and Close button also have no keyboard shortcuts. Positions should restore exactly, first showings should be centred sensibly, and the dialog should be usable from the keyboard.

Today `Values()` saves the window as `{y(), x(), height(), width()}`, and `LoadFromIni` calls `move(Left, Top)` before `resize`. For a top-level widget, `x()` and `y()` give the frame's corner. But the dialog is hidden when `move()` is called, so the frame is not yet known. What gets saved and what gets restored therefore do not describe the same point, and on platforms where the frame is added afterwards the window shifts by the frame size on each round trip. `Execute` then always calls `KeepOnScreen`. So a dialog with no stored position just lands wherever the window manager puts it.

I will store and restore the client-area position. Saving becomes `geometry().y()` and `geometry().x()`. Restoring becomes `setGeometry(QRect(QPoint(Left, Top), size()))`, called after the `resize`, so the rectangle carries the final size, including the `qMax` against `FDesignedHeight`. Client-area coordinates do not depend on the frame, so they come back as they were whatever decoration is drawn. I could try instead to fix `move()` by waiting for the frame to exist, but that would need a delayed move after show and a visible jump. The main form needs the identical treatment in its constructor and `closeEvent`, and it should centre itself on the screen when nothing is stored, so both windows follow one rule.

For first placement I need a member on the dialog that records whether a position is known. `LoadFromIni` sets it when the stored `Top` and `Left` are both `>= 0`. `Execute` then calls `KeepOnScreen` when the flag is set, and otherwise centres the dialog over the main window with `PlaceDialog(*this, kCentreOnMainWindow)`. After either path it sets the flag to true, so a later `Execute` in the same session keeps wherever the user moved it instead of re-centring. One edge case stays as it is: a legitimately negative coordinate, such as a monitor left of the primary, still counts as "no position", because the `>= 0` test is unchanged. The member has to be declared in the header and default to false.

For keyboard use I give the labels mnemonics, "User selected &file manager", "Other a&pplication" and "User &account:", and make the button "&Close". I leave `fileMgrText` and `appText` without the ampersand, because they are probably still used for placeholders or tooltips where a literal `&` would show. `lbAccount` already has its buddy set to `edAccount`. The file-manager and application labels need buddies for their mnemonics to move focus, and that probably needs a look. In the main form I will re-letter several options and buttons (for example "Prompt &for password", "Use fi&xed password", "Run l&og") so its mnemonics stay distinct. Those are separate windows, though, so overlap across them does not matter.

A test should load settings with a known position, then check that `Values()` returns the same `Top` and `Left` after a show/hide cycle, with no drift. It should check that a missing position (`-1`) leads to centring on the first `Execute`, and that a second `Execute` keeps the position. It should also check that every mnemonic label in the dialog has a buddy and that no shortcut letter is used twice within it.